When a bitmap is too large to decode or display, the failure comes back as a generic bitmap error. The selection lock and page measurement then treat it as a broken file rather than an oversized one. Oversized bitmaps should be reported as "too big", the same way running out of memory already is.

Right now decodeWithQt compares width × height × 4 bytes against QImageReader's allocation limit, which is in MiB and shifted left by 20 to get bytes. When the image exceeds that limit, it throws a plain BitmapError saying the bitmap is too large to display in colour. The size helpers elsewhere, throwTooLarge and throwNoMemory, throw BitmapError too. Callers such as SelectionLock::lock and measurePages catch std::bad_alloc and map it to TooBig or kTooBig. A BitmapError, though, probably lands in the generic std::exception branch, so it is reported as an ordinary read failure. Matching on message text would be fragile, so I want a dedicated BitmapTooLarge type for callers to catch.

BitmapTooLarge should probably derive from BitmapError, so existing handlers still catch it. In the callers it must be caught before the std::exception branch. All three throw sites move to the new type. The loadFromData failure stays a plain BitmapError. A test should give a size over the allocation limit and check that the probe reports TooBig and measurePages refuses with kTooBig, while a corrupt file still takes the generic path.